The English-language dialog test claims to cover the image dialog's nested windows, the picture collection and the region chooser. In practice it only reaches the picture collection. The region chooser's button stays disabled because no picture is loaded, so the chooser is never opened and its texts are never checked for stray non-English strings. The test should load a picture before the nested dialogs are probed and should fail if the region chooser is not visited. That way untranslated text in that form gets caught.

In englishDialogs, the image dialog part loops over PictureFrame1's Button3 and Button1 and skips any button that is not enabled. The names of visited nested dialogs go into Nested. Afterwards the test asserts only that TPictursForm and "My pictures" appear. The region chooser button probably depends on the frame holding an image. A freshly added image element has none, so that button gets skipped quietly and TPictureRegionForm is never checked. The existing comment says both nested dialogs are covered, which is wrong for this one.

The cheapest way to get a picture into the frame, without a file on disk, is the frame's paste action, TvSpeedButton3, which I take to be a paste-from-clipboard speed button. I need to confirm that in the frame code. Before adding the image element, I put a small solid-colour QImage (40×30, filled red) on the QGuiApplication clipboard. Then, once the image dialog is open, I click TvSpeedButton3 before the button loop. The loop keeps its isEnabled guard, and the region button should now be enabled. Writing a temporary file and driving a file dialog would be far more fragile. The clipboard setup happens only on the non-cursor branch, so the cursor case is unaffected. The clipboard is a shared resource, but the test sets it immediately before use.

This also needs includes for TTvSpeedButton.h and QClipboard, and the comment should say that the region needs a pasted picture. The key assertion is that Nested contains TPictureRegionForm. Without it, a broken paste path would skip the button silently again. CheckEnglish on Nested then covers the region form's texts too.